The compressor's make-up gain can be read on the UI thread while the audio thread is rewriting it after a sample-rate change, because automatic make-up is recomputed there. The getter and the volume safety check can then see a half-updated value. Parameter reads and writes should stay consistent with block processing.

Right now the compressor's setters go through apply, which changes both channels and, when its recompute flag is set, recomputes their coefficients without any lock. getMakeupGain is an inline read of m_left.makeupGain. onSampleFreqChanged runs on the audio thread inside the mixer's block lock and calls setSampleRate on each channel, and that probably recomputes the automatic make-up gain. So a UI-thread read, or a setter, can run at the same moment as the audio-side write. volumeSafetyCheck reads the field directly and has the same problem.

My plan is to take lockParameters around the change loop in apply, then call markModified after the lock is released. getMakeupGain moves out of line so it can take the same guard, and volumeSafetyCheck goes through it. The other getters stay lock-free, since only make-up gain is rewritten on the audio thread. I will note the threading rule in the class comment, as the equalizer and reverb headers do.

A test should change the rate while reading make-up gain and check that every value it gets is either the old one or the new one. Whether markModified may be called under the lock still needs a look.